The deadline for answers written back to back is supposed to run from the first byte of the first answer. Today, when a later answer starts, the keeper's timer restarts at the full write total. The true limit is caught only when the peer takes more bytes. The timer itself should end the connection when the shared time runs out.

Today begin_whole, unless the whole deadline of that kind is already running, clears whatever whole deadline was running and, for an answer, hands the keeper the full write_total. For answers written back to back that is too long: the real due time comes from the first byte of the first answer, and answers_due_ probably already holds it. The comment on write_total says the limit is also looked at whenever the peer takes bytes, because the keeper may hold a later deadline. So a peer that never takes another byte is held until the step timeout, not until the shared limit. I want the keeper's own deadline to be what is left of the answers' time.

I cannot hand the keeper an arbitrary remaining duration, because it keeps one queue per distinct deadline length. So I round what is left up to a sixteenth of write_total. The grain is at least one tick, so a tiny write_total cannot make it zero. Rounding up means the connection is never cut early, only let go up to one grain late. If answers_due_ has passed, what is left clamps to zero and the keeper should fire at once, though I still need to check how it treats a zero length. The body's deadline still starts anew with body_total. Both comments need updating, and the per-step check on bytes taken can probably go, which still needs a look. A test should pipeline two answers with a stalled second one and check that the connection ends near the first byte plus write_total, at most one grain later.